Merging is slow when the first file is large. Every line of the first file goes through the same read-one-line, write-one-line path, although almost all of them are ordinary CR LF data lines that come out unchanged. I want a large first file copied much faster. The output must stay byte for byte what the line-by-line copy gives today: empty lines dropped, LF-only and lone-CR line ends turned into CR LF, long lines kept whole. The merge must also still continue from the same last time and step. Big runs are common, and the merge should not be where the time goes.

Today the merge reads the first file with the line reader's `Next`, one line at a time. It drops empty lines and writes each remaining line with a CR LF. For a file of several hundred kilobytes that is one call pair per line. Each call searches the buffer for the line end in a general way, because a CR alone, an LF alone and a CR LF must all end a line. The output is right, but it costs far more than it needs to. In a normal file nearly every line already has the form the writer produces.

The fix I want works on the buffer the reader holds. Where a run of whole lines is already non-empty and CR LF-ended, I hand that run to the writer in one piece. Then I tell the reader to skip those bytes and count the lines, so line numbers stay right for later messages. Wherever that does not hold, I fall back to the existing path for those lines. This means an empty line, an LF-only or CR-only end, a CR inside what looks like one line, or a line too long for a quick look. I also give `Next` a cheap path for the common LF or CR LF line after an LF-ended one, bounded by a small reach, so a file full of lone CRs costs no more than before.

I reject copying the whole file's bytes raw and patching the ends afterwards. That would need a second pass and would mix normalisation into the write. The reader-and-writer split already keeps those apart. Making `Next` faster alone would still leave a write per line.

The risky part is where the fast path and the slow path meet. That can happen anywhere, including at a buffer fill boundary, and a CR may be the last byte of one fill with its LF the first of the next. So the test must build a first file larger than several 256 KiB read buffers. In it, the odd spots should be spread throughout, not placed at one chosen offset. I build about 900 KiB of data lines with an injection marker every 500 lines. Then I run the same file shape with six kinds of oddity. These are plain CR LF, stray empty lines made of CR LF, LF and CR, an occasional LF or lone CR as a line end, a lone CR splitting a line in two, LF-only throughout, and 5000-byte comment lines, which are longer than any quick search reach.

I don't hard-code the expected copy. I compute it with a small independent splitter that breaks at CR LF, CR and LF, drops empty lines and ends each line with CR LF, just as the line-by-line copy does. The merged output must start with exactly that. After it must come only the second file's appended injection, renumbered to the join's first number, and its data line at the last time plus 2. The file ends with two data lines two apart at the previous time plus 2 and plus 4, followed by an empty line. That checks that the step and last time still come from the last two data lines after block copying, with a trailing empty line ignored. The test also checks that the file is not reported as cut short.

Other pieces need work too. The reader needs a way to expose its buffered bytes and to skip a counted block. The writer needs a way to take a block of whole lines with their count, including blocks bigger than its own buffer. Those deserve their own tests, in particular mixing block takes with single `Next` calls across fills. The inspection's tail reading should probably be checked to agree with what the merge continues from.